Each board keeps its per-cell data (owner, enclosure count, base, search stamp and the capture search's cell list) in five separately allocated vectors. The capture search, its hottest loop, has to reach each one through its own pointer. I want all of a board's per-cell data in one contiguous block, laid out so the search can reach every list at a fixed distance from one address at the window program's board size. Boards must stay plain values: copies, assignments and moves each hold an independent position. Existing code that indexes these lists, or takes a vector copy of one, should keep working.

Today `Board` holds `cell_owner`, `cell_enclosed`, `cell_base`, `cell_stamp` and `region_list` as separate `std::vector<int32_t>`s, and `region_list` has two entries per cell. `init_board` refills owner, enclosed, base and region on every call. It reallocates `cell_stamp` and resets `stamp_counter` only when the cell count changes, so old stamps can never be mistaken for the search's own. Because the copy operations are the defaults, copying a board is simple today. That stops being true once the lists stop owning their memory.

My plan is one `std::vector<int32_t> cell_storage` of `CELL_LIST_COUNT * cells` entries. The lists sit in it in a fixed order: owner, enclosed, stamp, region (two cells' worth), then base, with start constants of 0, 1, 2, 3 and 5. I could store only offsets and make every caller write `cell_storage[OWNER_LIST*cells + i]`, but that would touch every use site. Instead I'll turn each list into a small `CellList` view holding a pointer and a size. It has `operator[]`, `data`, `size` and `begin`/`end`, so indexing and `std::fill` still work. An implicit conversion to `std::vector<int32_t>` lets tests and tools that keep a snapshot keep compiling. `bind_cell_lists(cells)` sets every view from `cell_storage.data()`. When `cells` is 0 it gives null pointers and zero sizes.

With views, the defaults would be wrong: a copied board would point into the other board's buffer. So copy construction and copy assignment copy the storage and the scalar fields, then rebind to their own buffer. Assignment returns early on self-assignment. For a move, the vector keeps its buffer. I read the cell count from `other.cell_owner.size()` before moving, because the count is gone once `other` is rebound. Then I move the storage, rebind `other` to zero cells so it holds no dangling views, and bind this board with the saved count. The scalars and `neighbour_offset` are copied the same way in both cases. `stamp_counter` moves after the lists in the header, which does not change its meaning.

In `init_board`, the size check now keys on `cell_owner.size()`. On a change, it reallocates the whole block zeroed, rebinds and resets `stamp_counter`, so stamps keep their "never cleared while the size holds" rule. After that it fills owner with `CELL_BORDER` and enclosed and base with zero, and the loop marks the playable cells empty as before. `region_list` is no longer zeroed on every reset, only on reallocation. Since it is the capture search's working list, that is probably fine. I still need to check in rules/capture.cpp that the search writes entries before it reads them. That file is also where the fixed distances get used, and it needs a look anyway.

The test should make a copy, an assignment and a self-assignment from a played position, then play a capturing move on the copy only. It should check that the original and the assigned board still show the old diagram. Next it moves the copy and plays on the moved board, checking the diagram and `side1_balance` there. The final check is that the assigned board is untouched and that the moved and assigned boards have different `cell_owner.data()`. It should run at both the window's 39 by 32 and a small 7 by 5, so both sizes are exercised.